The mouse press, release and move handlers of the windowed control each repeat the same framing by hand: open a dispatch, record where the pointer is and whether it counts as inside the window, deliver the event, mark the hover as needing an update, and close the dispatch. The three copies are already drifting (they record their fields in a different order), and a future handler could easily forget to mark the hover or close the dispatch. I want that framing written once and shared by all three, with behaviour left exactly as it is today.

Right now HandleMouseDown, HandleMouseUp and HandleMouseMove each call BeginDispatch, set FMouseX, FMouseY and FMouseInWindow, do their real work, set FHoverDirty and call EndDispatch. Only two things differ between them: the value of FMouseInWindow (true for a press, InClient for a release, FCaptureControl or InClient for a move) and the delivery in the middle. The press body is long, with the stale-capture check and the double-click switch, and the release body opens the popup menu, so the framing is easy to miss at the top and bottom.

I'll add a small template member in the header that takes the event, the in-window flag and a callable. It opens the dispatch, stores the flag and the coordinates, runs the callable, sets FHoverDirty and ends the dispatch. A template with a forwarding reference is better than a std::function parameter: the lambdas capture by reference and are called right away, so nothing needs to be type-erased or allocated. The press and release bodies move into private DeliverPress and DeliverRelease, declared next to Target and MessageFor. The move body is two lines, so it can stay inline as a lambda. The inner code does not change.

The in-window flag is now worked out as an argument, before BeginDispatch runs rather than after it. That is fine: BeginDispatch only increments FDispatching, and InClient and FCaptureControl do not depend on the counter. The order of the assignments changes for the release and the move, which set FMouseInWindow after the coordinates, but nothing runs between those assignments, so that does not matter. Because delivery runs inside the same bracket, a handler that changes the tree or the capture is still settled by a single EndDispatch. Existing tests should pin this down: after a press, release or move, the hover and cursor should match the pointer's position, a release outside the client area should leave FMouseInWindow false, a move while captured should keep it true, and double-click and right-click popup behaviour should be unchanged.